The vehicle and pilot tables accept data that breaks the game without a word. A huge or infinite number, such as an armour of 1e30, gets through. When doubled into hit points it overflows, and later sums stop being finite. An id with no matching picture in the sprite sheet is drawn as nothing, and nothing says why. A name used twice silently replaces the earlier row.

While a table loads, each of these should be reported with the file and line. Numbers should be held to a sane range, so that people editing the CSV files can find their mistakes.

At present TableRow::FloatField returns whatever ToFloat yields once CheckNumber accepts the text, so an enormous value or "inf" reaches VehicleData. In the Vehicle constructor, hp is the static_cast of armour plus armour, which is undefined once the float leaves the Int range. I want FloatField to hold any value outside plus or minus a fixed limit at that limit and report it. I'll declare the limit as a constant in the header, next to TableRow, and document it on FloatField. The limit should be far above any real speed, armour or skill, yet small enough that doubling stays finite and inside Int. Clamping at the single point where every float is read covers every float column in both tables. The comparison should keep in-range values and clamp everything else. NaN probably needs a check on whether CheckNumber already rejects it.

Duplicate names and bad ids are row-level checks that the vehicle and pilot readers both need, so they belong on TableRow. ReportRepeat takes a map from keys to the line that first used them, so the message can name that earlier line. ReportRepeat reads line_ directly, though TableRow also exposes Line(). CheckSpriteFrame reports an id outside 0 to frames minus 1. The vehicle frame count of 32 is currently a bare literal in LoadVehicles. I'll give it a named constant beside vehicleIcons, so the loader and the check cannot drift apart. The pilots reader gets the same treatment with its own frame constant.

A test should pin down several cases. An armour of 1e30 reads as the limit with one report. Minus infinity reads as the negative limit. A vehicle id of 32 is flagged and 31 is not. A repeated name names the first line and the later row still wins.